The target helper program used by the window-tool tests can only act as a healthy, responsive window. We have no way to check how the tool behaves when the window it is pointed at belongs to a program that has stopped processing messages. Calls such as reading or setting text, or hiding the window, may then block or time out. A test needs to freeze the target on demand and unfreeze it afterwards, driven from outside (wh_poke hang / wake), without leaving a stuck process behind if the wake never arrives.

Today the target program registers its WhTargetApp class and creates an overlapped window, plus an optional button when --child-button is given. It prints the handles and runs a normal message loop. TargetProc handles WM_DESTROY by posting quit and passes every other message to the default procedure. Because of that the window always answers promptly, so nothing in the test setup can reproduce a hung owner.

The simplest way to make it hang from outside is a private message. Another process can post WM_APP+1 to the printed hwnd, which needs no new command-line mode. When the window procedure receives it, it blocks inside the handler, so the thread's message queue stops being served just as in a real hang. For the release I use an auto-reset named event, "WhTargetAppWake", which the poke tool can open and set. I considered a plain Sleep, but that gives no controlled wake. A second message would not work either, since a blocked thread cannot read it. The event is created at the moment of the hang and closed afterwards, so the same process can be hung and woken more than once. I also bound the wait at 120 seconds. If a test dies before waking the target, the process recovers on its own and can still be closed. CreateEventW can fail and return null. The wait then fails at once and the hang simply ends, which is acceptable for a test helper. The header comment should say all of this.

The two CreateWindowExW calls also get rewrapped to the project's formatting, with no change in behaviour. A test should pin down a few things. Posting the hang message must make SendMessageTimeout against the window time out. Setting the event must make it respond again. Closing the window after the wake must still end the program.